Several test files each define their own fake of the dosk client. There is one for the apps commands, one for app resolution, one for the dependency-diff tests and one for the login/session tests. Each copy records calls in its own shape and uses its own error knobs: findErr, findAppsError, describeErr, failDelete, fail. Adding a client method or a new test means writing yet another bespoke fake, and the assertions look different in every file. The wanted outcome is one shared fake client. All these tests should use it, with a uniform way to record calls and to make a given call fail, and the tests should keep checking the same behaviour.

In the apps-commands test file, the local FakeDosk overrides four methods: FindApps, DeleteApp, AppDescription and TrackEvent. FindApps records "find" and the filter. DeleteApp records "delete group/id". AppDescription records "describe group/id". TrackEvent records a string built from type, group, id, key and a "with data" marker. Failure is driven by three separate knobs. findErr fails FindApps, a failDelete set of ids fails DeleteApp with "app <id> is locked", and describeErr fails AppDescription. TrackEvent is hard-wired to always fail with "tracking is down", so that commands are shown to carry on when tracking is down. The other test files hold their own fakes with yet other names. There is findAppsError and findAppCalls in the resolver tests, a fail flag plus seenPath in the diff tests, and a Call struct holding provider and creds in the session tests.

These fakes drift because each was written for one suite. I want a single FakeDosk in the test support headers, pulled in by `using testing::FakeDosk`. It records every call as a string in `calls`. It can fail any call through a map called `errors`, keyed by either the call's verb ("find", "describe", "track", "diff-dependencies") or the full call text ("delete g1/id-2"). It also takes canned results as fields: apps, dependenciesDiff, and credentials recorded from authenticate. An onCall hook lets a test watch state at the moment of the call. I could instead keep per-method knobs on a shared class, but that just moves today's sprawl into one header. A keyed error map expresses every existing case. The full-call key covers the failDelete behaviour without needing a set of ids.

For this file, the local class goes away and the support header is included. The always-failing tracking moves into SetUp as `dosk.errors.emplace("track", Error("tracking is down"))`. That keeps the assumption explicit and lets individual tests override it. findErr becomes an errors entry for "find". The locked-app case becomes an entry for "delete g1/id-2" with the same "app id-2 is locked" message, so assertions on that text still hold. I'm assuming the shared fake produces the same call strings this file already asserts on ("delete g1/id", "describe g/id", the "track …" format), and that needs checking against the header I write.

One edge case is in DescribeFailures, which loops over cases and used to overwrite describeErr each time. With a map, emplace will not replace an existing key. So each iteration must first erase "describe" and then emplace only when the case carries an error. Otherwise a stale error would leak into later cases.

The other suites change in step. The resolver test stops using a FindApp that invented an app named "fetched". It now seeds apps with that name and expects the call "get g1/64a0", which implies the fake serves FindApp from its apps list. The diff test replaces seenPath and seenExisted with an onCall watcher. It parses the archive path from the last space-separated token of "diff-dependencies group1/app1 <path>", so the fake must record that exact shape. The session tests read calls as "authenticate <provider>" and check credentials separately, and they clear both between cases.

The tests should still pin down the same things. Listing and deleting return the client's error unchanged. Delete goes on past one locked app. Describe failures surface per case. Tracking failures never break a command. The diff archive exists while the client has it and is removed on failure.